The main window in both the Windows and Qt front ends still calls the window model "core": in its accessor, its member and its comments. It should be called the window model everywhere. The window also needs to take the file locations from the platform namespace, where they now live. Consistent naming matters for anyone reading or testing the window.

Both MainWindow classes hold a window_model::MainWindowModel under the member name core_ and hand it out through core(). Comments in the Qt files speak of "the core's handlers" and "the core's texts", while the type itself is the model, so the name and the thing disagree. The constructors also take flash410::FileLocations, but that type now sits under flash410::platform, so the declaration and definition have to name flash410::platform::FileLocations. I'm doing the rename and the namespace update together because both touch the same signatures.

I'm renaming core() to model() and core_ to model_, not keeping core() as an alias. Two names for one accessor would only keep the confusion alive. Every use has to follow: Activate, Tick, AdaptersChanged, PortListOpened, WindowClosing, screen(), and the member-pointer click handlers in ConnectControls. Tests or other callers of core() probably need updating too, and that still needs checking. Behaviour shouldn't change. A build of both front ends, with the existing window tests going through model(), is the check that pins it down.